The reader tests duplicate work that lives elsewhere. Each test writes its inputs with its own interleaving helpers, reads libsndfile's reference by hand and reassembles streamed blocks in hand-rolled loops. Truncation is checked both here and in the test file that covers source length. This makes the reader tests long and repetitive, and they drift from the other audio tests that do the same jobs. I want the reader tests to use the shared test helpers for writing, reading back and streaming, and to keep only checks that no other test makes. Coverage of reader behaviour must stay the same.

Right now this file writes test audio through writeDoubles, an interleaved wrapper around a templated writeInterleaved in the shared header. In PlainPcmWordsReadAsTheLibraryReadsThem it opens the file with sf_open, calls sf_readf_double and de-interleaves into a ChannelBuffers to build the reference. It then loops over AudioStreamReader::read with block sizes that grow as n * 3 + 7 and appends each block by hand. Other test files do the same block-joining, such as the FFmpeg ALAC test and the `streamed` helper in the source tests. The shared header is moving to a planar writeFile, a readFile that returns a ReadBack with planar doubles, ints and the SF_INFO, and a readStreamed that collects everything the streaming reader delivers. Once those exist, this file should use them.

The truncation checks are the other overlap. TruncatedSourcesAreRefused cuts WAV, AIFF and RF64 copies in half and checks for the "Source ended early at frame … of 50000" text. It also zeroes a WAV data size to show that an unfinished recording is not refused. The PCM word test also truncates the last 1000 bytes of the stereo WAV cases. The source-length test file already covers partial copies of every container, placeholder lengths and files that shrink while being read. So I keep only what is specific here: a FLAC stream's length comes from its stream information, and the decoder is asked on opening whether it reaches it. I rename the test to FlacLengthFromItsStreamInformation and add a comment that points to test_source_length.cpp for the rest. Once the byte-level truncation goes, `<filesystem>` is no longer needed. I also sort `<random>` after `<limits>`.

In BlocksCoverTheFileThenStayEmpty, a loop samples every 997th frame across both blocks and compares it with sampleAt. That test exists to show that the block sizes cover the file and that later reads come back empty. The exact values are what the PCM test below checks bit for bit against libsndfile. I replace the loop with one check on the very last sample, second[0][37855], against sampleAt(299999, 0) / 8388608.0. That pins the edge where the two blocks end, and a short comment points the reader to the tests below for values.

The NaN test needs care when moving from interleaved to planar. The old interleaved stream {0.5, NAN, inf, -0.25, -inf, 0.125} over two channels becomes {{0.5, inf, -inf}, {NAN, -0.25, 0.125}}. The expected result {{0.5, 0, 0}, {0, -0.25, 0.125}} stays the same, which confirms the transposition. WordLengthLabels writes a mono tone, so it becomes writeFile(path, {tone}, 44100, format).

For the PCM comparison, readFile(path).doubles is the library's own reading and serves as the reference. The streamed side comes from readStreamed(path, 0, true). I expect the zero and the flag to select the growing-block mode the old loop used, but I still need to check the helper against the old n * 3 + 7 pattern. Odd split points are what exercise partial-frame handling, so the growing blocks must stay. The bit-for-bit comparison through std::bit_cast stays, and only the failure message is reflowed onto one line.

writeInts stays because integer words must reach libsndfile at 32-bit full scale. The test still covers every container, byte order, word length and channel count, and INT32_MIN, INT32_MAX, zero and -256 stay pinned in the first samples. After this, the file should build against the new header and pass unchanged. The ALAC, source-length and writer tests should show that the shared helpers behave the way the hand-written loops did.